The speech-to-text code includes the app's config types header only to get the compute-preference and Whisper-language enums and their string conversions. That ties the recognition layer to app configuration. These recognition settings should live in a shared place that both sides can use without that dependency.

Today the config types header declares ComputePreference (Auto, Gpu, Cpu) and WhisperLanguage (Auto, Russian, English) next to MediaKind. It also declares to_string overloads and the compute_preference_from and whisper_language_from parsers. Several stt-side files include "app/config_types.h" just for these enums, so a lower layer depends on the app layer. I am moving the two enums and their four helpers into a common header, "common/recognition_settings.h". The config header includes it, so existing users of zt::ComputePreference still compile. The stt files switch their include to the common header. MediaKind stays here because it is app-specific.

The definitions of the moved functions probably live in a config_types source file. They need to move too, or the ODR/link pieces will diverge. The new header must bring in std::optional and std::string_view itself.

A test should check that each enum value survives to_string followed by its _from parser, and that unknown strings return nullopt, so the move does not change any behaviour.